The gallery program is unreliable when it shuts down. The skin manager and the main form are torn down at the wrong time, after the application's static objects they still depend on and in an order where the manager can go before the form it skins. Exit should be clean and deterministic, with the form destroyed before its skin manager and both gone before program-wide statics.

At present WinMain keeps the RoZiroVudediz manager as a local on the stack with a null owner, and the form comes from app.CreateForm, which probably ties its lifetime to the application. When WinMain returns, the stack manager is destroyed while the form, and the TsSkinProvider attached to it, still exist. The form then goes down later with the application, which may well be after static objects they rely on. So the skinned form can outlive the manager that skins it, and cleanup runs into already-destroyed state.

I'll allocate the manager on the heap, owned by &app, and keep both pointers in a small local struct whose destructor deletes the form first and then the manager. That fixes the order explicitly and finishes before any static teardown. The later call sites need `*manager` or `manager->` where they used the object before. I should check that deleting an owned object properly detaches it from its owner, so that app does not free it a second time. A test should exit the gallery under every skin option and confirm there is no crash or fault at shutdown.